A list's own cell storage is allocated in full as soon as it has counts. A resource of a few bytes that names a million rows and a hundred columns therefore allocates an array for every row or column, with room for every cell, before a single cell is set. Turning the list's orientation does the same. Counts alone should cost almost no memory. Cells that were never set should read as empty, and memory should grow only with the cells that are actually set. Inserting and removing rows or columns must still move the set cells correctly.

Today createStorage takes an outer and an inner count. It ensures the root array up to outer - 1 and hangs a newInner(inner) off every slot. resizeStorage keeps that invariant. When the outer axis grows, it ensures the outer array and creates a full inner array for each new index. When the inner axis grows, resizeInner calls _vlistArrayEnsure on every existing inner array. setOrientation builds its temporary storage with createStorage at full size too. So storage is always as big as rowCount × columnCount, even when nothing was set. For a loaded list with RowCount 1000000 and ColumnCount 100 that means a million-plus-word outer array and inner arrays for all of it.

Reads already tolerate short arrays: _vlistArrayGetCell is expected to give 0 past an array's count. I should confirm that it also handles a null inner slot and an index past the outer count. If it does, nothing forces the arrays to be full, and I can make storage sparse. The rule becomes this: arrays hold only as far as cells were set, and anything beyond reads as 0. I'll write that down where the storage is described, because everything else now leans on it.

createStorage shrinks to allocating an empty root record. Growing either axis in resizeStorage no longer allocates anything. Shrinking still truncates the outer array, frees the inner records past the new count, and trims inner arrays through resizeInner, which keeps its shrink and free branches and loses only the grow branch. Writes need a path that fills holes, so I add setOwnCell. It picks the outer index from the orientation flag. A zero value past the outer count is a no-op. Otherwise it ensures the outer slot and makes an empty inner array if the slot is null, again skipping when the value is zero. Then it hands off to _vlistArraySetCell, which I need to check grows the inner array up to the column or row being set. defaultSetter uses setOwnCell for own storage and keeps the plain _vlistArraySetCell for external storage, which we don't own and must not grow. setOrientation fills its temporary through setOwnCell, so turning a mostly empty list stays cheap.

I considered making _vlistArraySetCell itself allocate missing inners. But it also serves external storage, where allocating would be wrong, so the hole-filling belongs on the own-storage side.

Edits are the subtle part. forEachArray hands arrays to the insert, remove and rotate logic, which works on block ranges up to the axis count. It already ensures each inner array up to n - 1 on the inner axis. On the outer axis it currently applies straight to the outer array, and that array may now be shorter than n. So I'll ensure the outer array up to n - 1 there too before applying. That allocates the outer array on an edit, but keeping the edit logic dense is simpler and correct. Null inner slots simply rotate along as nulls.

The test should load a bare resource with RowCount 1000000 and ColumnCount 100 for both vliststr and vlist, in both ColumnMajor and RowMajor. It should count the words held in the outer and inner capacities, expect a handful, check the counts, and read the far corner as 0. Then it sets one cell, reads it back, checks that its neighbours stay 0 and that memory stays small. Finally it inserts two rows and removes a column at the front, checks that the cell moved to 7,6 and that the counts follow, and clears the cell before destroying the list.